Two things are missing around the student book's CSV export and import. Export always writes UTF-8, so older spreadsheet programs that expect Windows-1252 show accented names as mojibake. Users want an export that writes the records' own Windows-1252 bytes unchanged. Quoting and formula guarding should work as they do now. Separately, other importers (a workbook reader, for example) need to recognise header cells exactly as the CSV reader does. They should also refuse unknown columns with the same explanation, so users see one consistent rule and one consistent message whatever file type they import.

Today AppendRecordRow takes each of the seventeen fixed-size fields and bounds it with strnlen at StudentRecord::kFieldSize. It always passes the field through cp1252::ToUtf8 before the safe-cells check and csv::AppendField. The records already hold Windows-1252 bytes, so there is no choice of encoding on the way out. On the import side, FieldOfColumn and kNoField live in the anonymous namespace. The long "unknown column" explanation is built inline in ReadHeader, so no other reader can reuse the matching or the wording.

For the export, I'll add a windows1252 flag to ExportOptions and a matching trailing parameter, defaulted to false, on AppendRecordRow. When the flag is set, the cell is simply the field's bytes as a string. Otherwise it goes through ToUtf8 as before. ExportRecords forwards the option. I prefer this to converting after the fact, for example exporting UTF-8 and then running Utf8ToWindows1252 over the whole text. That would round-trip bytes the records already hold and add a failure path for no gain. The header comment on the option says "no byte-order mark", but ExportRecords still writes csv::kUtf8Bom whenever options.bom is set. The callers that offer the Windows-1252 choice need a look to make sure they clear bom with it.

The encoding switch should leave the other behaviour alone, and I want to confirm that it does. RunsAsFormula looks at leading characters ('=', '+', '-', '@', tab, CR), and those are ASCII and identical in both encodings. The apostrophe it inserts is ASCII as well. Windows-1252 is one byte per character, so quoting on delimiter, quote and line-break bytes in AppendField is unaffected. The header row is plain ASCII column names, so it reads the same either way. The string_view is still bounded by strnlen, so a field without a NUL inside kFieldSize cannot run over.

For the header matching, I'll move FieldOfColumn out of the anonymous namespace without changing its body. It keeps HeaderKey, the comparison against kColumnNames and kFieldLabels, the empty-key case and the "studentnumber" spelling. I'll declare it in the header with kNoField as an inline constexpr there. The local constexpr kNoField has to go, or the name would be defined twice. HeaderKey can stay private, since only FieldOfColumn needs it. The message becomes UnknownColumn, which returns the text without any position. ReadHeader prefixes Where(line, column, "") and ": ", so the CSV error reads exactly as before. A workbook reader can put its own cell reference in front. The alternative is a second copy of the column list in each importer, and that would drift the first time a column or label changes.

The other changes are to the header declarations, the delimiter comment (';' is also a CSV separator), and the AppendRecordRow doc comment so it mentions the Windows-1252 exception. Existing callers of AppendRecordRow compile unchanged thanks to the default argument. Whatever front end offers the export still has to expose the new choice.

Tests should pin down several things. A record with a byte such as 0xE9 in a name exports as that single byte when windows1252 is set, and as its two-byte UTF-8 form when it is not. Safe cells still prefix an apostrophe in the Windows-1252 mode. A field filling kFieldSize is cut at that size. On the import side, FieldOfColumn should map "student_no", "Student #", "Student Number" and "E-mail" to their fields, regardless of case and punctuation. It should return kNoField for an empty or punctuation-only name and for an unknown one. A CSV with a bad header should still give the line and column followed by the same explanation text.